Every profile the store reads is widened to UTF-16 text before the document is parsed, even though most profiles are plain ASCII. Each cached document therefore costs about twice its file size in memory, plus the cost of copying and widening. ASCII profiles should be kept at their byte size. Lookups, listings and edits must behave exactly as they do on the UTF-16 form.

Today `Reload` and `ReadForEdit` both call `ini::Document::FromBytes` on `contents->bytes`, which takes the bytes by reference. The document builds its own wide text, and `Reload` then clears the bytes so the two copies do not linger. In the document library, the `Impl` can now keep `ascii` text with an `ascii_form` flag and `Widen()` it on demand. Names are compared and hashed through `TextView::Visit`, so the store can hand over the bytes instead of a copy. I'll switch both call sites to `FromOwnedBytes(std::move(contents->bytes), ...)`. For an ASCII file the buffer becomes the document's text with no copy. For other files the bytes are consumed during the parse. The comment in `Reload` has to say this, and the following `contents->bytes = std::string()` still leaves the moved-from string in a known empty state.

The document no longer always holds UTF-16, so `FindValue` can't return a `std::u16string_view`. It returns `ini::TextView`, and I change the header declaration to match. Every caller needs a look, because they now convert with `ToU16()` or visit the view. The memo test already does this. The fuzzer should pin down that for ASCII input, the byte-backed and UTF-16-backed documents give the same listings and `FindValue` results, take the same `SetValue` results, and decode to the same serialised text afterwards.